The CSV exporter copies every field into a separate buffer before appending it to the output line. I want fields written straight into the line to avoid that extra copy. Quoting must stay exactly as it is, including for padding that matches the delimiter.

Today appendField builds each field in m_field: leading padding for R/Z kinds, the text with '|' turned into spaces, and trailing padding for L. It then optionally converts the field for AsciiDos and searches the whole buffer for the delimiter. I plan to append the pieces directly to line and remember where the field starts. While replacing '|' in place, I check only the text for the delimiter. The padding is known to be all spaces or all '0', so it needs quotes exactly when padding was written and the delimiter equals that padding character. This avoids rescanning the padding. Only when quoting is needed do I copy the field out, truncate line and write it back quoted.

AsciiDos changes the bytes, so after that conversion I search the rewritten range again instead of trusting the earlier flag. The risk is the padding shortcut, so the test should pin both cases. With a space delimiter, L padding and a '|' turned into a space force quotes, while a zero-padded field stays bare. With '0' as delimiter, the Z-padded field is quoted.